Better, the exported sharpening call, is a stub: it ignores its arguments and always returns nullptr, so callers that ask for sharpening get a failure. Pictures that have been scaled down in particular look soft. It should return a new sharpened copy of a 24-bit uncompressed block. Only the given rectangle changes, by the requested amount, with large amounts capped. Edges must get crisper without bright or dark rims, and noise in flat areas must not grow. It should also report progress, honour cancellation, and fail cleanly on bad input or when memory runs out.

Right now Better has unnamed parameters and returns nullptr, so every call fails. The resampler explains that its widened Lanczos kernel gives up a little sharpness on purpose and that Better puts the crispness back. The real work therefore belongs here, with the scaler's failure handling: wrap the body in imglib::Guard and map std::bad_alloc to a plain nullptr.

A plain unsharp mask is the obvious choice, but it is exactly what makes halos: value plus gain times (value − blur) overshoots on both sides of an edge. I'll keep the unsharp mask and clamp each result to the minimum and maximum of the pixel's 3×3 neighbourhood. An edge gets steeper, but no level appears that isn't already nearby. Without that clamp I would have to keep the gain small. To keep JPEG ripples and sensor noise from being amplified, I take a soft threshold of 2 levels off the detail's magnitude. I work on the 8-bit sRGB values directly, not in linear light, because sharpening is perceptual and the clamp already bounds the result. The gain is 0.75 × amount, held in quarters as amount × 3, so the reduction's setting of 2 adds one and a half times the detail. Amounts above 20 count as 20, and a negative amount fails.

For the blur I use a separable 5×5 Gaussian with taps 14 62 104 62 14 out of 256. Per output row I first build vertical column sums over five rows, plus the 3-row min and max per column. The horizontal pass and the 3×3 clamp then read those arrays. Everything is integer. The blur comes out scaled by 65536, so detail is (value << 16) − blur, and the change is rounded to nearest, with halves going away from zero. I write the inner loop without branches. A detail under the threshold gives zero change, and clamping an unchanged value leaves it where it is.

The edges need care. Rows above or below the picture are clamped to the edge row. Columns are gathered for the rectangle plus two on each side where they exist, and the padding is filled by repeating the edge column's sums and min/max. Neighbours outside the rectangle but inside the picture are read as they are, and only pixels inside it are written. The rectangle is clamped to the picture. With amount 0 or an empty rectangle the call returns an unmodified copy. Anything other than 24 bits or compressed data is rejected. The copy is a GlobalAlloc of GlobalSize(dib) with the whole block memcpy'd from the header, so the output's layout, palette and padding match the input exactly.

Rows are independent, so I'll split them with ParallelFor. The piece size is at most 64 rows and about rows/(threads×8), which keeps the progress bar lively between the explicit 0 and 100 reports. Cancellation at any point returns nullptr, and the owned copy is freed. Each call of SharpenRows allocates its own column arrays, so threads share nothing they write except disjoint output rows. I use std::clamp and the initializer-list min/max, so I should check that <algorithm> is available through the headers I include, or add it.

Tests should pin down the following:
- A flat picture stays identical.
- A hard step edge comes out steeper but never outside the levels of its 3×3 neighbourhood, with no rims.
- ±1 noise on a flat field is unchanged.
- Bytes outside the rectangle match the input exactly, even when the rectangle touches the picture border.
- Amount 25 equals amount 20, and amount 0 gives an exact copy.
- 32-bit, compressed and invalid blocks and a negative amount return nullptr.
- A callback that cancels yields nullptr.
- Single-row and single-column pictures don't read outside the buffer.